Several texts in the main window are hard to read. Captions and values are grey on the dark shadow ground, the catalogue labels are grey on maroon, and disabled controls fade almost away. Users working at the telescope cannot read them reliably. Every text in the window should have enough contrast with its ground to be legible. The window's layout, grounds and fonts should stay as they are, and the clock should still turn amber while it shows a planned instant.

Today the window-layout test pins the text colour of Label_Messier, Label_NGC, Label_PC_Zeit and Label_Hoehe to QColor(128, 128, 128). That grey is exactly the colour that reads poorly on maroon (128, 0, 0) and on the dark (48, 48, 48) ground. Uhrfarbe_Setzen also hardcodes the same grey as the normal clock colour. So if I change the text colours in the control table alone, each tick would paint the clock labels grey again. I make Uhrfarbe_Setzen take its normal colour from the table entry for Label_PC_Zeit, so there is one source for it, and keep amber (255, 176, 0) while planung_ is set. The style's disabled grey is under 2 : 1, so I override it in the application palette with a grey that keeps 3 : 1 on the light grounds. I also deepen the Highlight blue, because white on the default selection is only 3.7 : 1. I skip both overrides in night mode so they do not fight its own palette.

In this test I keep the ground checks (maroon, (48, 48, 48), olive), the font size and bold checks, Label_Height's white, the invisible Label_Objekt, and the entry's money-green text. I drop the exact grey assertions. Swapping them for new exact values would only freeze one palette choice. What matters is a measured contrast ratio for every text, and that belongs in a separate contrast check, which I still need to confirm covers these labels.